When the QSO list shows only the newest record and I delete that record with the delete button, the list afterwards is no longer right: it likely comes up empty or names a record that no longer exists. After the delete, the list should show the record that is now the newest, as a single row, so I can keep working without reopening the list.

In Form15::Command7_Click, once the record is gone, iRECCNT is decreased, the settings are rewritten, and the list is rebuilt with listNewest(P, std::max(M.iLSTFROM, 1), M.iRECCNT). The max only guards the lower bound. If the list held just the newest record, iLSTFROM equals the old count. With five records and a list of 5 to 5, deleting record 5 leaves iRECCNT at 4, so the call asks for 5 to 4. The start is past the end. listNewest then probably produces no rows or a wrong range, and the row selection and setRows that follow work from that. I'll use std::clamp(M.iLSTFROM, 1, M.iRECCNT) instead, so the start never goes past the new count and the list slides down to the new newest record. Wider lists whose start is still in range are not affected. The only-record case is refused before this point, so iRECCNT should stay at least 1 and the clamp bounds stay ordered, but I'll check that.

The test starts with five contacts and calls editor::listNewest for 5 to 5, which needs the editorfiles header. It then picks row 1, confirms that the loaded record is 5, answers yes to both questions and clicks Command7. It should pin iRECCNT at 4, iLSTROWS at 1, and the RECNO cell of row 1 at 4.